Running SifterPNG from the console (--run) offers no way to choose where results go beyond "beside the listed file as NAME_S<steps>.png" or "flat into --folder". That falls short for common jobs. Optimising a website's images should be able to replace each PNG by its result, but only when the result is smaller, keeping mode and owner and never leaving a half-written file. Users want to pick the new name's suffix themselves. And when a folder is listed together with --folder, files with the same name in different subfolders collide. The folder's tree should be mirrored instead.

Today parseArguments knows the flags --dry-run, --all-images and --skip-existing, and the valued options --ini, --folder, --jobs, --files-from, --log and --quality. RunFromConsole builds a ListBuilder with the made-file suffix "_S" plus the step letters. It then asks NewFileBaseNameFor for each listed file's new name and uses that for --skip-existing and the dry-run listing. ListBuilder walks a listed folder through AddDroppedPaths and keeps only a flat list of paths. The folder each file sat in below the listed root is lost, so in folder mode out/a/logo.png and out/b/logo.png both become out/logo.png.

I want three user-facing changes. --in-place is a plain flag. --suffix takes a value in either form, like the other valued options. Mirroring needs no flag and simply becomes what --folder does with a listed folder. The suffix is part of a file name, so I refuse a '/' in it with a clear message. --in-place with --folder makes no sense, since there is no new file to place, so that pair is refused with a usage error. I put that check after the snapshot is filled and before the list is built. When a suffix is given, ListBuilder has to treat it as the made-file marker in place of "_S<steps>". Otherwise a folder walk would pick up earlier results named with the custom suffix and sift them again.

For mirroring, ListBuilder records a subfolder for each file next to m_files. For a file found under a listed folder, the subfolder is the file's path lexically relative to the listed root, minus the file name. I store it as empty when it comes out empty or ".", so a file straight in the root or named directly on the command line gets no subfolder. Keeping this as a parallel vector in Append, pushed only when the path is new, keeps the deduplication intact.

The naming belongs with the batch code, not here. I add NewFileNameFor, which takes the suffix and subfolder and falls back to NewFileBaseNameFor when both are empty, so existing names do not change. BatchSnapshot gets suffix, subfolders and inPlace. The worker has to create the mirrored folder before it makes its work file. In place, it reads the work file and writes it over the listed file atomically, but only when the result is smaller, the original was not kept and the quality was not missed. In every other case it reports the file as unchanged. The console side just carries the three values across, one subfolder per file.

In the skip loop I switch to NewFileNameFor with the file's subfolder, so --skip-existing checks the name that will really be made. With --in-place there is no separate new file, so skipping makes no sense and is turned off. The dry run then shows the listed file as its own target. The usage text needs the two new options and a note that --folder mirrors a listed folder's tree.

A test should check several things. A smaller result replaces the listed PNG and keeps its 0640 mode. A result that is not smaller leaves the file byte-for-byte alone, and no extra files appear beside them. --suffix ".min" gives grows.min.png. --folder over a tree with a/logo.png and b/logo.png produces out/a/logo.png and out/b/logo.png and no flat out/logo.png.